The rule for what counts as a valid HDN number (exactly six characters, all digits 0–9) lives only inside the purchasing-combination dialog. Other screens that handle company data probably need the same check. The rule should have one shared definition that any screen can use, so the screens cannot drift apart or accept different numbers.

Today frmInkoopcombinatie has a static isHdnNummer. It returns false unless the text is six characters long and every character falls between QLatin1Char '0' and '9'. Validation checks the length on its own first ("HDN nummer moet 6 posities lang zijn."), then calls isHdnNummer for the numeric message. Because the helper is a member of the form, another screen would have to reach into this dialog's class to reuse it. I want the check in framework/host/Maatschappij.h as IsHdnNummer, next to the company code. The form includes that header and calls it, and I drop both the definition and the declaration (with its comment) from the form.

The shared version must keep the exact semantics: only ASCII digits, not QChar::isDigit, which would accept other Unicode digits. It must also keep the built-in length test. Validation still checks length first, so both messages and their order stay the same. I still need to search for any other callers of frmInkoopcombinatie::isHdnNummer. Tests should pin down that "123456" passes, that "12345" and a seven-digit string fail, that "12a456" fails, and that non-ASCII digits are rejected.